The "http address" row in the service-option test data runs past the project's line-length limit, so the test file no longer matches the shared formatter style. Bring it into line so reformatting the tree leaves this file unchanged and review diffs stay clean.

In option_data, the "http address" row builds its QStringList of "--service-base" and the address "http://127.0.0.1:9/svc", then streams exit code 0, all on one long line. That line is probably longer than the column limit the formatter enforces; the neighbouring rows are shorter and can stay as they are. The other test files are being reflowed the same way, so this looks like a tree-wide formatter pass rather than a behaviour change.

I will break that row the way the formatter would. The list's second element moves under its first, and the trailing "<< 0" goes onto its own line, aligned after newRow. I won't hand-pick a different layout, because a later formatter run would just undo it. The row name, the arguments and the expected exit code all stay the same, so the test means the same thing and no new check is needed. I will run the existing test to confirm nothing changed.